The project is being made to build as a 64-bit program as well as a 32-bit one. The control wrapper still subclasses its child windows through the 32-bit window-long API, with the procedure address cast to LONG. On x64 that either fails to compile or truncates the pointer. Subclassing must work correctly in both builds.

Today TControl::CreateChild installs TControl::ChildProc by calling SetWindowLongA with GWL_WNDPROC and casting the function address to LONG. It stores the returned value as OldProc. When ChildProc handles WM_NCDESTROY, it puts the old procedure back the same way, removes the property and clears Handle. On a 32-bit target LONG and a pointer are the same width, so this works. On x64 the cast drops the upper half of the address, and GWL_WNDPROC is not defined for 64-bit builds at all.

The fix is to use SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR at both the hook and the unhook site, which behaves identically on 32-bit. I won't switch to SetWindowSubclass here; that is a larger change in how the windows are hooked. Other files are getting their 32-bit-only layout asserts guarded for the same port, so I should look for any remaining GetWindowLong or GWL_USERDATA uses in the project. A 64-bit test should create a control, send it messages, then destroy it, and confirm that ChildProc runs and the original procedure is restored.